The primitive core's pressure code still carries column-by-column reference versions of incmp and pforce. They exist only so the fast routines can be checked bit for bit against them. The pressure-gradient and divergence formulas are moving to shared definitions that both the fast code and its checks use, so these reference routines should go. The benchmark should then time only the routines a run actually uses, without reference variants beside them.

This benchmark file times one pressure sweep, the whole correction with 1 and 21 sweeps, and the pressure force. Alongside them it registers BM_incmp_reference and BM_pforce_reference, which run incmp_reference and pforce_reference through the same correction and force templates. The header is dropping those declarations, so the benchmarks would stop compiling. They also have no purpose once the fast code takes its formulas from the shared stencil header and not from "the operations of pforce_reference in the same order". I could keep a private copy of the slow loops here just for comparison. That would recreate a second implementation that nothing checks, so I delete the two wrapper functions and their BENCHMARK registrations.

The surviving registrations keep the same arguments: incmp with PIT 1 and 21 and AXI 1, and pforce in microseconds. That keeps the per-sweep cost estimate, the difference over 20, meaningful. The top comment should stop mentioning the reference routines. I will also check that no other benchmark or test file still names incmp_reference or pforce_reference. The bit-for-bit guarantee now has to come from tests of the shared stencil formulas instead.